The scheme-to-UD conversion gets several common patterns wrong. A name with a stop-less initial ("V K Choudhry") or a compound over an initial ("Marlene D. Hilliard") does not come out as one flat name under its first word. In a list of names, only the first name is flattened and the later ones stay compounds. "told reporters Ann left" gives the listener obj when it should be iobj. "west of Baghdad" gives the phrase nmod when it should be obl. These errors skew relation counts and break name spans downstream, so each pattern should convert correctly.

Today a word counts as an initial only if it is one or more pairs of a capital letter and a full stop. The `initial` helper rejects anything shorter than two characters or of odd length. "V" and "K" therefore never count as initials, the name-flattening pass sees no given name or initial, and "V K Choudhry" stays a compound. I want a single capital letter to count as an initial too. The existing behaviour for "M." and "W.H.S." should stay as it is. The risk is a lone capital that is not an initial. The pass that uses the helper only looks inside noun compounds of capitalised words, so I think the risk is small. The "Marlene D. Hilliard" case is different, because the head is the initial itself, with an nn child before it and a lex-mod child after it. The test should pin down that the first word becomes the root and both others are flat under it.

Lists of names are the next gap. The person-name pass flattens "Ann Lee", but a conjunct like "Sheetal Patel" under it keeps its nn compound. I plan a separate pass that runs right after person names. It looks at conj children of a flattened name and flattens each one that is itself written like a name, meaning capitalised words. A later conjunct such as "main road" must keep its compound. The commas must still attach to the following conjunct's head, which for "Sheetal Patel" is the first word of that conjunct. Doing this in its own pass is cleaner than widening the person-name test, because the list context is what justifies it.

For the recipient, the current check needs the object word to be one of a fixed set of pronouns and the head's root to be in the ditransitive verb list. "reporters" is not a pronoun, so it gets obj. I will keep the verb list as a gate. Beyond the pronouns, I will also accept any object when the verb has a comp child that either follows the object or has no position at all (position ≤ 0), which covers an empty clause node like E1. For notify, inform, advise, assure and remind, the object always names the one told, so it becomes the recipient regardless of what follows. "told stories" has no clause, so it must stay obj, and the test should check that too.

"west of Baghdad" hits the rule that a Prep under a noun yields nmod. For a lowercase point of the compass, the direction really acts as an adverb, so the phrase under it should be obl. I will check the word against a small fixed list of the eight points and leave capitalised forms like "West" alone, since those are probably names. I will test it with a helper that builds "X of Baghdad" and reads the deprel of the phrase's noun. "west" should give obl and "people" should keep nmod.

Beyond the converter, the comment on the initial helper needs updating to say a lone capital counts. The new pass has to be registered in the pipeline between person names and slashed conjuncts.

Each test should assert full attachment strings rather than single relations wherever structure matters. That catches heads moving as well as labels changing. The name cases go into the existing person-name test, and the list test covers punctuation, flat, compound and conj together.